The Document class does too much. It owns the art storage, the layer list and the undo journal, and it also exposes every read on them directly: layerArts, childrenOf, art, layerOf, liveArtCount, artSlotCount, isLive and journalLength. As a result, it is hard to tell which calls change the document and get journaled and which only read it. The art tree and the journal should become parts that can be read separately, with all changes still going through the document. The art-tree tests should read the document through that read-only view, and their checks should stay the same.

Today Document mixes two roles. It performs every change to the art, recording each one in the undo journal for the current invocation, and it also answers plain questions about structure and storage. Tests such as the art-tree suite call document->layerArts, document->childrenOf, document->art(id).layer, document->layerOf, document->liveArtCount and document->artSlotCount, and these sit on the same object as setLayerLocked and setLayerVisible. Nothing in the interface tells a reader that some of these calls are journaled mutations and others are pure reads of the slot store.

I want the storage, with its slot vector, free list, doubly linked siblings and per-layer bottom and top, to live in its own ArtTree, and the journal in an UndoJournal. The document then offers tree() as a const reference for reading and journal() for inspecting undo state. Changes still go through Document, because the document is what records each change as it makes it. Handing out a mutable tree would let callers skip the journal and break exact revert. That is the reason I am not simply making the store public, even though the old art_store include suggests that shortcut.

With this split, some names read more naturally on the tree. art(id) becomes node(id), liveArtCount becomes liveCount, and artSlotCount becomes slotCount. layerArts, childrenOf, layerOf and isLive keep their names. The Layer struct leaves the document header, probably for the tree's header. currentLayer() stays on Document, and so do setLayerLocked and setLayerVisible, because they are changes. The tests therefore mix the two access paths: they call document->setLayerLocked(document->tree().layerOf(made), true), so layerOf is read through the tree while the lock is applied through the document.

For the art-tree test file the work is mechanical. The topLevel helper returns d.tree().layerArts(d.currentLayer()). The group test compares tree().childrenOf for the group against third, first, second, and after duplicating the group into itself it expects sizes 4 and 3. The layer test reads tree().node(id(onNew)).layer against tree().layerOf(made), expects layerArts(first) to be empty, and ends with tree().liveCount() equal to 1. The handle-reuse test expects tree().slotCount() to be 1 after a disposed slot is taken again. The undo and envelope tests need the same substitutions. The undo test also switches journalLength to journal().length(). The plug-in suite implementations that read through the document probably need the same rewrite, and I will have to check them one by one.

The edge cases to keep in mind are handles and generations. A disposed handle must still be refused with kBadParameterErr even after its slot is reused. That logic moves with the storage, so the handle lookup now sits behind the tree, while dispose, as a change, still goes through the document. Locked and hidden layers must still refuse NewArt, DuplicateArt and NewRect with kLayerLockedErr, and a refusal must leave no art behind.

The tests should pin down behaviour that is unchanged by the split. That covers paint order for new art and duplicates, insertion inside groups on top and on bottom, a group duplicated into itself being copied only once, and new layers becoming current. It also covers slot reuse leaving slotCount at 1 while the stale handle is refused. Every check keeps its expected value, so any failure points at the move itself rather than at a change in behaviour.